In the Tolerance frame of the tolerances window, a screen reader announces the speed and span entry boxes as "Speed (RPM):" and "Span (in):", with the trailing colon, because their accessible names copy the caption text. The two caption labels also have no object names, so tests and tooling cannot find them. The main window builds many captioned entry boxes and should name them the same way. These two boxes should read out as "Speed (RPM)" and "Span (in)", keep their buddy captions, and still commit their values when they lose focus.

Today frmTolerances::buildControls creates txtRPM and txtSpan by hand. It gives each an object name and sets its accessible name to the full caption string, colon included. It attaches EntryBox with the txtRPM_LostFocus and txtSpan_LostFocus callbacks, then creates two unnamed QLabels and makes each box their buddy. The colon comes from reusing the visible caption text as the spoken name. The main window has the same caption-plus-box pattern, so fixing it only here would leave the two windows naming their boxes differently.

I'll use a shared makeCaptionedBox helper next to EntryBox. It takes the parent, the caption, the box's object name and the commit callback. It builds the label and the line edit and names the label after the box with a "Caption" suffix. It trims the caption, drops one trailing colon for the accessible name, sets the buddy, and attaches EntryBox. frmTolerances then only adds what is specific to it: the tooltips, the centred alignment and the fixed width based on "-10000.0". rpmLabel and spanLabel stay as locals taken from the returned captions, so the layout code below them probably needs no change. The main window wraps the same helper and passes an empty callback, because it attaches its own handler through setUpEntryBox. While here I also swap the Alignment.h include for Tolerance.h, probably because the tolerance calculation this window uses now sits there. The rest of the file still needs a check that nothing else came in through Alignment.h.

A caption without a colon, or one with surrounding spaces, should still come out clean after trimming. EntryBox is now attached before the tooltip is set, which I expect makes no difference. A test should check the accessible names "Speed (RPM)" and "Span (in)", the object names txtRPMCaption and txtSpanCaption, and that each caption's buddy is its box. It should also check that editing a box and moving focus away still runs txtRPM_LostFocus or txtSpan_LostFocus.